The label test file does not match the project's formatting style. Access specifiers sit flush at the left margin and are not indented. Switch cases are packed onto single lines. The parameterised suite instantiation is laid out differently from the other test files. One `QObject::connect` call runs past the column limit. As a result, running the formatter over the tests produces a noisy reformat, and real edits are hard to pick out in review. The file should be brought in line with the formatter's output. Test behaviour and test names must stay exactly the same.

In its present state the label tests are hand-laid out. In the `LabelTest` fixture, `protected:` and `private:` start at column zero. In `SetterShowsTheNewColourOnlyInItsState`, the switch on `c.Setter` puts each `case` label, its setter call and its `break` on one line. `INSTANTIATE_TEST_SUITE_P` for `LabelColourTest` breaks right after the open parenthesis, and its naming lambda sits on one line. In `EventCanVetoALink`, the `QObject::connect` to `OnLinkActivating` is a single long line. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatter run over the tests rewrites these spots, and the churn gets mixed in with whatever real edit someone is making.

I want the formatter's own output here, not a manual touch-up that might drift again. After the change:
- Access specifiers are indented by two spaces.
- Each `case` is split so the call and the `break` get their own lines.
- The instantiation macro keeps its first arguments on the opening line and aligns `::testing::Values` under them.
- The naming lambda body moves onto its own line.
- The `connect` call wraps after the signal argument.

The sibling test files clearly get the same treatment, with the same specifier indent and one-line function bodies expanded. So doing this file by hand in a different style would defeat the point. Some of those other files also carry substantive edits in the same pass, such as `PrintTo` overloads for parameter types, a different fuzz flip count and a different seed-size floor. Those are separate concerns and nothing in this file depends on them.

The main risk in a reformat is silently changing meaning, so I check the parts that matter:
- The switch must still map setter 0 to `SetVisitedColor`, setter 1 to `SetNotVisitedColor`, and everything else, via `default`, to `SetOverColor`. Each case must still end in `break`, so there is no accidental fall-through.
- The eight `ColourCase` rows must keep their order and their boolean and setter values.
The naming lambda must still return `std::string(p.param.Name)`, so the generated test names such as `Rules/LabelColourTest.SetterShowsTheNewColourOnlyInItsState/OverColorAway` stay identical and any filters people use keep working.
- The vetoing lambda must still set `can = false`.

No other part of this file needs to change. The `Red` colour constant, the link-opener hook installed in `SetUp` and the remaining tests are already in the form the formatter wants, judging by the unchanged context around them. I still need to look at whether any other test or source files in the project lag behind the style. If a format check runs in the build, it would flag them next.

No new test is needed, because behaviour must not move. What should hold afterwards is that the test list is unchanged and everything passes as before. Running the formatter a second time over the file should produce no further changes, which shows the layout is now stable.